Saving a large buffer writes it in slices, but the data mostly reaches the disk only at the end, when the file is committed. That leaves a long stall at commit. On Linux the disk should start taking each slice while the next one is being copied, so the work overlaps.

Right now the write loop splits `length` into 8 MiB chunks and calls `file.write` on each one. If a write comes up short, it returns false. The kernel just collects these as dirty pages in the page cache, so the real I/O probably piles up until `QSaveFile` commits and flushes. The copying and the disk work run one after the other instead of together. The fix I want is to record `file.pos()` before each write and then ask the kernel to start asynchronous write-back for exactly that range. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the I/O without waiting for it to finish.

I'm keeping this separate from fsync, which would block on every chunk and undo the overlap. On other platforms the new helper does nothing, and it needs Q_UNUSED to keep those builds free of warnings. I only call `sync_file_range` when `handle()` is non-negative. The return value doesn't matter, because this is a hint: if it fails, commit still flushes everything as before. The file probably needs the right header for `sync_file_range` on Linux, and that still needs a look. A test should check that the written content and the success result stay the same, including for lengths that aren't a multiple of the chunk size.